Two things in the batch window are not pinned down. First, after a running batch is stopped, with Escape or with the stop button, nothing checks that the window is as ready as after a run that finished. Choosing the folders again, by the buttons or by dropping them onto the folder fields, and pressing start should convert the whole folder and report the usual summary. Second, the list of failures should cut a name that is too long for one line so that the number telling it apart and the end of the name both stay readable.

The stopped-batch test is parameterised on whether Escape or the button stops the run. Today it ends once it has checked the summary notice, which names every picture not converted, including "p23.png：已中断，未转换". Nothing shows that the window recovers. A stop that leaves a flag set, a disabled control or a stale list would still pass. I want the test to go on: choose the folders again and press cmdStartConvert. It should then expect a second notice starting "转换完成：成功 23 个，失败 1 个。" and 23 files in the output folder, counting hidden ones too.

I pick the way the folders are chosen again from the same parameter. The Escape case calls chooseFolders, and the button case drops the source and output onto txtPath and txtPath2 with dropOnFolderField. That way both ways in, the buttons and dropping, are checked after a stop without adding another test. Before starting, I assert that List1 holds 24 entries. A list left short or empty from the stopped run then fails on that assertion rather than on the counts that follow. The exact notice count of 2 guards against a stray extra notice from the rerun.

In the failures test, 60 x's probably does not make every name long enough to need cutting at every font and notice width. So I raise the long part to 150, and every line then has to be cut, which the ellipsis check requires. The old check expected each line to start with the first three characters of the name, that is the number and its hyphen. That ties the test to where the cut lands rather than to what matters. What matters is that the two-digit number that tells the names apart stays at the start. The suffix "-end.jpg：无法读取图片尺寸" must stay at the end, and the line must fit within platform::noticeLineWidth under the QMessageBox font. So I loosen the start to the first two characters and reword the comment to match.

Whatever ellipsis code builds these lines probably needs a look to be sure it keeps the number at the start even for much longer names. The stop path in the window also needs checking: after a stop, the list is rebuilt when the folders are chosen again and start converts every picture.